Loading a model file with `readModel` accepts values that are not finite, such as NaN or infinity. Those values then get into the face mods and corrupt later results. The load should reject such a file with a clear "invalid model file" error, and the documentation should list that error.

Right now `readModel` checks the stream, the header magic and sizes, whether V and M match the expected face mesh, whether P·K fits within M, and the offset vertex count. Each check throws a `wn::exceptions::ModelLoadingException` with its own message. Nothing checks the numeric payload, so a NaN or infinite value loads silently and only shows up later as garbage in the mods. I want one finiteness check over the values as they are read, throwing "invalid model file". That keeps the new case in the same exception type with its own message, so callers can tell it apart from header or size problems.

Beyond the implementation, the comment above `readModel` needs to name the new error alongside the existing ones. It should also make clear that, like the header and size failures, this one is about the file's content and not the stream. A test should feed a model of the expected size with one NaN and another with +infinity, and expect "invalid model file" for both. It should also check that a valid file still loads with P and K kept.